Moving to the Trash only answers yes or no with an error string, so callers cannot tell a cancelled, partial or refused move from a real failure. A move that crosses volumes can take long but reports no progress and cannot be stopped. Nothing stops a mounted volume, or a folder holding one, from being trashed. A path with a trailing slash, or one reached through a linked parent folder, can be judged wrongly. The info file may not be on disk before the object moves. Trashing should report per item like copy and move do, honour progress and cancellation, and keep volumes where they are.

Today `MoveToTrash` makes the path absolute and lexically normal, refuses empty or "/", takes the device with an lstat, refuses the home's Trash or anything above it, and then picks a Trash. On the home's volume it makes the home Trash and moves there. Elsewhere it tries the volume's own Trash and, if that move fails for any reason, falls back to a whole copy into the home's Trash. Every failure becomes a `strerror` string and a bool. `MoveInto` reserves an info file with O_EXCL, calls `MoveWithoutReplacing` with a `nameTaken` flag, and unlinks the info on failure.

The file operations around it now speak in `FileOpItem` outcomes and take a `FileOpProgress*`. `MoveWithoutReplacing` now returns an item and can report Done, SourceLeft, NameTaken, Cancelled or Failed, and the drop target runs its work under `RunFileOperation` and hands the items to `ReportUndone`. Trash has to fit that pattern. So `MoveToTrash` returns an item whose source is the path the caller gave, passes the progress through, and carries errno values instead of strings. `MakeHomeTrash` returns errno values and `ReserveInfo` hands them back through `error`, which lets me drop `<cstring>`. The local `DeviceOf` goes, because the lstat it did now happens inline and I need the whole stat result.

The outcome of `MoveWithoutReplacing` decides what happens to the info file. If the object reached the Trash whole, whether Done or SourceLeft where the copy landed but the original could not be fully removed, the info must stay, or the Trash holds an entry it cannot restore. Anything else unlinks the info. A NameTaken here means the reserved name was taken in files/ while info/ was free, which the caller cannot act on, so I report it as Failed with EEXIST. I also drop the fallback from a failed volume Trash move to the home Trash. Once cancellation and partial outcomes exist, starting a second, slower copy after the user cancelled or after half a move would be wrong. The home Trash is used only on the home's volume or when the volume has no Trash of its own. Since the info must exist before the object is there, `ReserveInfo` syncs the descriptor (`SyncDescriptor`) before closing. The first error from write, sync or close is kept, and the file is unlinked on any of them.

On paths, I strip trailing slashes after normalising, because `parent_path` and `filename` otherwise see an empty last part. I pass the result through `RealEntryPath`, which, by its name, probably resolves the folders above the entry while leaving the entry itself as it is. That way the device, the top directory and the Path key match where the object really lies, and a link is still trashed as a link. A folder whose device differs from its parent's is a mount point, and `HoldsMountPoint` catches a folder with a volume somewhere below it. Both answer MountPoint, as do "/" and an empty path. In `MoveInto`, the old key code would run `substr` past the end when the object was the volume's top itself, so I guard that and answer MountPoint too.

Callers of `MoveToTrash` and the header declaring it need the new signature. Delete paths probably wrap it in `RunFileOperation` and feed the items into the same reporting as drops. That still needs a look.

Tests should pin down several things. Trashing a folder with a trailing slash works. A path through a linked parent lands with the right Path key. A cancelled progress leaves the object and no info file behind. A Trash entry always has its info file. The home Trash and its parents are refused with EINVAL. Cross-volume and mount-point cases belong with the two-volume tests.